The export wiring reaches into the entry window's internals. It includes the full entry window header and connects to the window's own ADIF, ADIF 3 and C_Trafic actions. That ties the exchange code to the window's generated members, and the window has to declare menu items for a subsystem it knows nothing about. Each subsystem should contribute its own export items to the "Fichiers" menu through a narrow entry interface, and the items should keep their names, captions and places.

Right now connectExports takes a Saisie_QSO and connects lambdas to entry.Mnu_ADIF, entry.Mnu_ADIF3 and entry.Mnu_C_Trafic. Each connection uses the window itself as the context object. So the window has to own those three actions, and the exchange layer has to include entry/Saisie_QSO.h. The import action already goes through an EntryDoor that the window implements, and the window now has addMenuItem(EntryMenu, objectName, caption). That method creates the action inside the chosen menu and places it according to a per-menu plan keyed by objectName. I'll switch connectExports to take an EntryDoor and have it add the three items to EntryMenu::Files itself, as "Mnu_ADIF", "Mnu_ADIF3" and "Mnu_C_Trafic", with their French captions.

With the window gone as a context object, each connection uses the new action itself as its context. The action is parented to the menu, so the connection lives as long as the item does. The shared LogExports and Adif3WindowOpener are kept, captured by value in the lambdas. Placement is not my concern here, because the plan already lists these three names at the head of Mnu_Fichier. Registration order across subsystems shouldn't matter either. The window's own declarations of these actions should probably go, and that still needs a look. The entry-window test should pin down that the Fichiers menu shows the three items, by name and caption, before Mnu_Import_ADIF and before "Quitter", whatever order the subsystems register in.